The test program runs without the Polish Qt translations that the real program is about to install. Qt's standard button texts in tests therefore come out in English, so no test can check that dialogs show Polish button labels as users will see them.

The test main currently does four things. It gives the tests their own data folder, which is removed at the end, and sets QT_QPA_PLATFORM. It creates a QApplication named "kv60x-tests". Then it starts gtest. The program's main is getting a call to InstallPolishQt from "ui/qt_translations.h", placed right after the application is set up, so that Qt's own dialogs and buttons speak Polish. The tests skip that call, so they still see Qt's default English texts. Any test that looks at a standard button's text would then check something users never see.

I'll make the same call in the test main, after QApplication exists and its name is set, and before InitGoogleTest, so every test runs with the translator installed, just as the program does. I prefer one global install to installing it inside individual tests, because that mirrors the program and avoids per-test setup. A test should then pin down that a standard button, such as OK or Cancel on a prompt, carries its Polish label.